The header for the grid cell helpers still uses Portuguese names: editaMemo, editaCelulaMemo, carregaArquivoCelula, campoAceitaValor, and parameters such as dados, campo, texto and titulo. Its usage comment and doc comments use the same words. The rest of the codebase is moving to English identifiers, so this header now reads inconsistently next to callers like the data and SQL editor tabs. Every name should be in English, with behaviour unchanged: the same memo editing, file loading and read-only refusal, and the same setMemoEditor test seam.

This header declares the helpers that the data grid and the SQL result grid share. It has the CellMemoEditor type, setMemoEditor and editaMemo for the memo dialog. It has campoAceitaValor, which refuses a read-only field after showing a message. It has editaCelulaMemo, which changes the dataset only when the text actually differs, and carregaArquivoCelula, which loads a file's bytes and throws std::runtime_error if the file cannot be read. Apart from CellMemoEditor and setMemoEditor, the names, parameter names and comments all use Portuguese words. The surrounding code is being renamed to English in the same pass, for example Idioma becomes languageTexts, Conexao becomes serverConnection and dm becomes dataModule, so this header has to follow.

I'll use editMemo, editMemoCell and loadCellFromFile. campoAceitaValor becomes cellTakesValue, which reads as a question the way the old name did. The parameters become data, field, text and title, and the doc comments and the usage example at the top need to match. A literal translation like fieldAcceptsValue would also work. I prefer "cell" because the doc comment frames the check as something done before a cell takes a value. setMemoEditor and CellMemoEditor are already English, so they keep their names. Nothing about behaviour changes, and the string key "dados_coluna_somente_leitura" stays as it is, because it is a lookup key rather than an identifier.

The definitions in the matching source file need the same renames, including their private helpers. Every caller in the grids and delegates also needs updating; a project-wide search for the old names should find them, and the build will flag any I miss. The existing tests that go through setMemoEditor and the desktop seam should pass once the call sites are updated. Those tests should still pin down three things: a cancelled or unchanged memo edit leaves the dataset out of edit mode, an unreadable file throws, and a read-only field is refused.